On a single-processor machine, reading a large CSV file still starts a background read-ahead thread. With one core that thread only takes turns with the parser, so it adds overhead and gains nothing. Read-ahead should be used only where more than one processor is available, and the public documentation of `fromFile` should say so.

Right now `makeFileSource` wraps the `FileInputStream` in a `ReadAheadStream` whenever the file size is known and is at least `kReadAheadFrom`. The header documents that threshold as 16 MiB. Read-ahead only pays off when the reading thread can run at the same time as the parser. On one processor the two just time-slice, and we pay for the thread, the handoffs and the extra buffering for no overlap. So I'll add a third condition: `std::thread::hardware_concurrency() > 1`, which needs `<thread>`. A return of 0 means the count is unknown, and it also fails `> 1`. That means we stay with the plain stream whenever we can't be sure there is a second core. I think that's the right default.

A configuration switch would also work, but the processor count is something the library can detect without asking the user, so I'll check it directly. Files below the threshold, and files whose size can't be read, behave as they do today. The size hint passed to `fromStream` stays the same too. The `fromFile` doc comment needs updating to say read-ahead applies only where there is more than one processor. A test could check that the parsed output is the same whether or not read-ahead is used. Testing the one-core path probably needs either a hook to force that path or a test that accepts both outcomes.